Today any logged-in user, a cashier included, can change the shop's company record: the trade name, CNPJ and the rest. Those details head every receipt. Anyone should still be able to view the record, but only the administrative groups should be able to change it. A cashier who tries should get the usual access-denied message, and nothing should be saved.

Right now CompanyRegistry is built from the data connection alone. save() checks only that the trade name is present and that the CNPJ check digits are right, then inserts or updates the single EMPRESA row. It has no idea who is calling, so the permission check has nowhere to live. I'll give the registry the platform::Session as well, the same way TerminalRegistry gets one. I'll add a public requireAdministration() that defers to users::requireAdministrativeGroup on the session's group. save() calls it first, before the field checks, so a cashier is refused even when the data is valid. I'm putting the check in the registry and not only on the screen, so that no caller can go around it. read() stays open to everyone. Exposing requireAdministration() also lets the screen refuse early, and AdministrationRights probably lets that screen stay viewable but read-only.

Every place that constructs CompanyRegistry needs the session passed in. The refusal tests gain a cashier row that expects caption "Balcora", the access-denied text, and no EMPRESA row. The screen test checks that a cashier sees the name, gets the refusal on btAlterar, and finds the fields still locked.